The place where a compiled run of a script ends (just after lastAddress, clamped to the number of commands) is worked out in several places that have to agree. The record compiler computes it with an inline clamp, the full-way compiler repeats that clamp, and the pass that notes labels at jump targets rediscovers it by scanning for the Past record. If these ever drift apart, jumps could run labels past the end, or records could disagree about where the run stops. I want one definition of the run's end that every pass uses, with no change in behaviour.

Today compiledForm computes `limit` by clamping script.lastAddress + 1 into the range from zero to the record count. It then passes that value to fuse, joinSetNumbers and endRecords. compileFullWay writes the same clamp again, inline, as the argument to endRecords. labelsAtTargets takes no limit at all. It uses find_if to look for the first record whose kind is Past and treats that index as the limit, falling back to the record count if none is found. That works only because endRecords has already put the Past record at `limit`. It also means correctness depends on no earlier record being of kind Past and on the order of the passes. It is a third derivation of one number.

I'll add a small helper, runLimit, that takes the CompiledScript and computes the clamp from its own lastAddress and its records. Both compilers will call it. labelsAtTargets will take `limit` as a parameter like its sibling passes, and its comment will say the Past record is at `limit`. I prefer this to keeping the Past scan, because the scan does extra work and hides a dependency on pass order. The helper reads form.lastAddress rather than script.lastAddress. compileFullWay sets form->lastAddress from the script just before, so nothing changes there. compiledForm probably sets it the same way before the records are pushed, but I still need to check that before relying on it. The clamp bounds stay as they are: zero and std::ssize(records), with 1LL so that a large lastAddress cannot overflow.

No behaviour should change. A test should pin down that labels are still collected at targets up to the end in three cases: a lastAddress in the middle of the script, a negative one that clamps to zero, and one past the last command. It should also check that the full-way form still gets its Past record at the same index.